The skinned track bar's pressed-thumb look shows only for some presses: pressing the channel doesn't show it. A press that loses mouse capture leaves the thumb looking pressed and the application's hints off. The pressed state should follow the button held on the bar, and hints should return whenever that press ends.

Today the bar keeps its own FThumbHeld flag, and ThumbState, the focus dots in PaintBody and ThumbHeld all read it. That flag tracks something narrower than the class library's csLButtonDown: a channel press, which pages on the clock, reports ThumbHeld false. I also don't trust it to be cleared when the capture goes to another window, since no release reaches the bar then. Rather than patch the flag with more message cases, I'll drop it and have ThumbHeld read ControlState().Contains(csLButtonDown), so there is one source of truth. The thumb's pressed look then covers channel presses too.

Restoring hints now has more than one exit: the release and the loss of capture. I'll put it in a private RestoreHints that restores FSavedShowHint only if FHintsOff is set. That way a release no press began, such as a button pressed in a window that then closed, leaves the application's ShowHint alone. While here, TickPositions stops returning nothing for automatic ticks with fewer than two. The native bar counts both ends, so I'll update the header comment to say only tsNone gives no ticks.

Tests should pin down several things. A channel press gives ThumbState 2, and the release clears it. SetCapture to the form while the thumb is held ends the press and brings hints back. A stray release leaves ShowHint as it was.